The storage library exports a line-break normalising function whose only users are tests. The program never calls it, and it only keeps the length helper honest. It should stop being part of the storage interface. The fuzz check still needs a trustworthy reference: the normalised length the program computes must match a plain model, and text read from any bytes must save back as exactly the normalised bytes.

Right now the storage text module exports normaliseLineBreaks, which turns lone CR and lone LF into CR LF and copies double-byte characters whole. The header describes normalisedByteLength as that function's size without building it. The program itself only needs the length and the read/write round trip, so I'm taking normaliseLineBreaks out of the library. In its place, the length helper gets a comment that says what it means: the size once every lone break is CR LF, as saving the text read from those bytes would write it. The fuzz check needs a reference to compare against, so I'm moving the same plain byte scan into its anonymous namespace as the model, with its own `<algorithm>` include for std::count_if. The scan holds up because CR and LF never appear as the second byte of a double-byte character.

I'm keeping the model as an independent copy rather than checking diaryTextToBytes against itself, because a self-check would pass even when both sides are wrong. The header comment now states the model, so the check should assert two things for every input: normalisedByteLength equals the model's size, and saving the text read from the bytes yields exactly the model's bytes (duplicate codes aside). The callers outside the fuzz check change too. The unit test compares the round trip against its expected table, and the findings test compares against normalisedByteLength. Edge cases that matter are a trailing lone CR, CR CR LF, and LF CR.